A single-frame picture, such as a page, is always drawn whole, yet today it is cut into fixed-height bands. Each band is decoded separately, and every decode carries a fixed cost that is large under wine's GDI+. Drawing a page therefore pays that cost many times. A one-frame picture should be encoded so that drawing it costs a single decode.

At present `bandHeightFor` returns kBandHeight for three cases: when there is no frame height, when there is no pixel frame height, and when the picture holds fewer than two frames (height / frameHeight < 2). Strips and grids get bands sized to whole frames, which makes sense because showing one frame should decode only that frame's band. A page behaves differently. It is always drawn whole, so splitting it buys nothing and multiplies the per-decode overhead. I'll keep the kBandHeight fallback for degenerate geometry, where frameHeight or pixelFrameHeight is not positive. The one-frame case gets its own return: the full pixelHeight(), floored at 1 so an empty picture never yields a zero band height.

A test should pin three things. A one-frame geometry produces a single band equal to the picture's pixel height. Multi-frame strips still round to whole frames. Bad frame geometry still falls back to kBandHeight. The comment above the function needs rewriting to match the new one-frame behaviour.